The check that a file exists before a write is duplicated in two places: once in the single-record write path and once in the bulk loader's put. Both must follow the same rule of asking the database only the first time a file is seen. Any fix or tweak to that rule then has to be made twice and can drift. The two paths should share a single, consistent behaviour.

Today Database::write, inside its transaction, and Database::Loader::put each test knownFiles_. If the name is missing, each calls requireFile and then inserts the name into the set. The comment explaining why this is sound lives only in write: nothing deletes a file of the suite, so once a file is known it stays known. The loader copies the logic without the explanation and reaches into db_'s private members to do it. The behaviour is right in both places. The issue is the duplication and the exposed bookkeeping.

I'll add a private member, requireKnownFile, declared next to requireFile in the header. It holds the cache check, the call to requireFile and the insertion, and it takes the comment with it. Both call sites then become a single call, and the loader no longer touches knownFiles_ directly. The order matters: the name goes into the set only after requireFile returns. If requireFile throws kFileNotFound, the name stays out and the next call checks again. Tests should cover three things: a second write to the same file does not query again, writing to a missing file still raises the not-found error, and a later call for that missing file still fails.